The simulator's HTTP break endpoint keeps every client connection and everything it sends for as long as the client likes. A stalled client, an endless header or a huge Content-Length can tie up memory without limit. The endpoint should refuse such requests and close them promptly.

Today read() appends whatever arrives to pending_[socket] and waits for "\r\n\r\n", then waits again until the body reaches the Content-Length. A client that never finishes its header, or announces a giant body, keeps its buffer and its socket indefinitely. A bad Content-Length goes unnoticed: toLongLong without an ok flag gives zero, so a garbled value is taken as an empty body. I want a timeout passed into the constructor and stored in timeoutMs_, plus size caps on the header and body. Each failure gets its own status: 408 when the timeout fires, 431 for an oversized header, 400 for an unparsable or negative length, 413 for an oversized body.

I'm making answer() the single exit point, and it works only while the socket is still in pending_. Then a timer that fires after the answer was already sent does nothing, and bytes that arrive after the answer are read and thrown away. accept() has to enter each socket into pending_ right away, because that entry is what marks the socket as not yet answered. Every caller of the constructor needs the new timeout argument, and those still need a look. Tests should cover each status, the header cap being hit without a terminator, and that a late timeout writes no second status.